When the preferences name an archive file that is not there (it was moved, or its disk is not mounted), Velloran silently creates a fresh, empty database at that path. It should create nothing, say the file is missing by name, and offer to open or create one. The launch tests must stop expecting that file to be made.

The program-launch test DatabaseNamedByThePreferencesGetsItsSchema loops over two cases, "missing file" and "empty file", and expects both to end with the reference schema. The missing case pins down exactly the behaviour I am removing. In the controller, get500emails now calls openDatabase only when no path is named, and shows the offer sheet either way. So I keep the loop and the Case struct but leave only the empty-file case: a zero-byte file that is there should still get its schema. I add a comment saying the missing-file start is covered by the OpeningAndQuitting tests. The exists ternary becomes partly dead, but the loop stays easy to extend.

SecondStartHandsItsFileToTheRunningCopyAndQuits names archive.db through home.file without ever making it. It probably relied on the first copy creating it, which no longer happens. It should write an empty archive.db up front, so the hand-over path is tested and not the missing-file refusal. The in-process tests' startedWithArchive gets the same kind of setup.